The known-truth location-effect benchmark builds its per-cluster summaries (count, mean residual, within variance, weight) with its own inline arithmetic. It should get them the same way a host prepares them from residuals, so the benchmark tests the real input path rather than a private copy of it.

Today BM_LocationEffectKnownTruth loops over kGroups clusters of kSize households. It subtracts the overall mean from each residual in place while summing the residuals and their squares. Then it pushes a ClusterSummary of kSize, sum / kSize, (squares − sum²/kSize) / (kSize − 1), and kSize as the weight. That one-pass variance can lose precision, and any fix to how summaries are formed would not reach this code. I will keep the mean subtraction as a plain loop over u. Then I will call a shared summariseClusters(u, w, counts) with an empty w, which gives each household weight 1, the same weight kSize as now. The counts are a vector of kGroups entries, each kSize.

The helper takes deviations about each cluster's mean in a second pass and divides by max(count − 1, 1). So a one-household cluster gets within = 0, and a negative count is treated as 0. It raises "Cluster size greater than the number of observation" when the counts run past u. Tests should pin these cases, along with explicit weights and agreement with the old benchmark values within rounding.